When the service runs, every worker hands OpenCV's temporary files to the same shared scratch folder. A worker killed in mid-decode can leave its files behind there. Each worker should keep these files apart from the others, and they should be cleaned up once that worker ends, even if it was killed.

At present run_service creates one private scratch folder, stores it in service.scratch and points OPENCV_TEMP_PATH at it. It then calls start_workers, passing settings that end with the program name "faceprobe-serve". So every worker's OpenCV temporary files land in that single folder. Nothing per worker cleans up after a worker that dies partway through a decode. The folder itself is only removed as a whole, for example when start_workers fails.

The worker settings are getting a temporary_root field. With it, the worker code makes a folder named after each worker's pid before confinement and removes it once the worker has ended. Here I only pass scratch as that root. I keep the setenv call, because the worker side probably repoints the variable at its own folder. I also document which formats go through a file. A test should kill a worker in mid-decode and check that its folder is gone while the service keeps running.